When an archive file is opened while another process is turning the same file into an archive, the opener can read a mix of old and new state, such as an application id of 0 next to tables that already exist. It then rejects the file as a foreign one. Opening should see the file's identifying marks as one consistent snapshot, so a concurrent creation never makes a real archive look foreign.

Today `readMarks` in `Archive::open` runs four separate statements: `PRAGMA application_id`, `PRAGMA user_version`, `PRAGMA page_count`, and a count over `sqlite_schema`. Each of these runs in its own implicit transaction. If another writer commits between two of them, the values come from different states of the file. An id of 0 read before the writer stamps it, with a table count read after, looks like a non-empty foreign file. I want all four reads inside one explicit read transaction. I only open it when `sqlite3_get_autocommit` says no transaction is active, because the caller might already be inside one, and a nested BEGIN would fail. Wrapping the reads is simpler than trying to detect an inconsistent result and retrying, and it matches what the code is meant to do, which is to only read and never change a foreign file.

One subtlety: after a failed read I roll back. The ROLLBACK or COMMIT overwrites the connection's error code, so the later `sqlite3_errcode(raw) == SQLITE_NOTADB` check would stop working. I capture the code in `marksError` right after the reads, before ending the transaction. I also discard errors from COMMIT/ROLLBACK, since `error` should keep the read failure message. A failing BEGIN returns false with its own error and no rollback; its code is not captured, but only NOTADB matters there, and that code comes from the reads. Tests should check that a non-database file is still reported as not an archive, and that a file being created concurrently is never taken as foreign.